The sanitizer build under GCC reports a use of an uninitialized value when the browser tab's toolbar buttons are pressed: Back, Forward, Stop and Refresh. The buttons seem to work, but the report is noise, and it can hide real findings in that build. The warning should stop, and all four buttons should keep doing exactly what they do now.

In the TBrowserTab constructor, a local helper lambda `add` makes each toolbar action. It takes the slot as an `auto` parameter, which is a pointer to a QWebEngineView member function. It captures that pointer in the triggered handler and calls `(Browser->*slot)()` when Browser is set. The call itself is correct, but GCC's sanitizer build misreads a call through a captured member pointer as reading an uninitialized value. I would rather change the code's shape than add a suppression, since a suppression would also hide real reports.

I'll have `add` take a plain function pointer, `void (*)(QWebEngineView&)`, and give it four captureless lambdas, each calling back, forward, stop or reload on the view. Captureless lambdas convert to function pointers, so the handler captures only `this` and that pointer. The `if (Browser)` guard stays as it is, so the case with no view yet still does nothing. Icons, texts and the order of the buttons stay the same. A comment should say why plain functions are used, so nobody turns them back into member pointers. A test would check that each of the four actions calls the matching view method, and that triggering one while Browser is null is harmless.